Several lines in the knot data writer, and elsewhere in the tools and tests, run past the project's line width. They should be rewrapped to fit the narrower limit, with identical behaviour, so formatting stays uniform and a format check passes cleanly.

For each knot, writeKnotData writes the English description to knotData/en_us/ under the knot's key plus ".json". Then, for every language code whose texts carry a titleAndUsage pair, it writes a translated object holding title, usage and synonyms. The logic is fine. The problem is layout: the first writeJson call and the three-entry QJsonObject initializer sit on lines longer than the width the code should now keep. The same overlong-line problem appears across the sheet checks, the source loader, the database checks and their tests, so this is one consistent reflow.

I could shorten the lines by pulling the path or the description document into a local variable. That changes structure only for the sake of width, though. A plain rewrap, the way the formatter would lay it out, is better: the writeJson arguments go onto a continuation line, and the brace initializer breaks after its opening brace with one key/value pair per line. The per-language writeJson line already fits, so it stays as it is. Since nothing semantic changes, the existing tests for knot data output should pass unchanged. The only new thing to confirm is that the formatter reports no further diffs.